Every connection to the cache database keeps a 32 MiB SQLite page cache. That suits passes that look up and write entries all over the file. It wastes memory when a lookup or a prefix listing reads one range of the table straight through, since each page read takes fresh memory and is never needed again. Those sequential reads should run with a small page cache, and the large one should come back afterwards.

Today the connection setup runs "PRAGMA cache_size=-32768" with a literal number, and the reason for it is only a comment. CacheStore::LookUp, in its range-scan branch, walks the paths of the keys in table order. ReadUnder walks everything under a prefix. Neither revisits a page, so the 32 MiB cache only grows during those calls. I'll move both sizes into the header as named constants, kCachePagesKiB at 32768 and kScanPagesKiB at 1024, so the setup code and the store share one value. A scoped guard object will drop the cache to the small size when a scan starts and restore the large size when it ends, including when an exception is thrown.

SQLite applies cache_size when the statement is prepared, so a statement prepared once and kept would not change anything on later runs. I'll therefore run the pragma through sqlite3_exec each time. In ReadUnder the guard goes after the mutex is locked. A test should check that PRAGMA cache_size reads back as -32768 after a LookUp range scan or a ReadUnder, including one that ends in an error.